On the props button, a very long item amount can wrap onto a second line or come out truncated inside its badge. The amount should always show on a single line, fit within the badge and never be cut. It should be measured the same way the screens measure text, so the badge matches what is actually drawn.

Today showAmount measures each candidate amount text with measureTitle. That call goes through PUXGeneral::pux_sizeForFont in a box of a given width (s(44) in setModel, 44 in bindModel) and unbounded height. A wrapping measurement inside a box can report a text narrower than its single-line width, because the text is allowed to break. So fitCount can accept digits that only "fit" by wrapping, and the label then shows two lines or gets truncated. The fix is to measure the single-line width with ui::TextMeasurer::current().lineWidth, rounded up as before, and compare it to the cap. The box parameter, measureTitle and the cfloat include are then dead, so I drop them and update both call sites.

The test should cover both setModel and bindModel with a huge amount such as 999999999999999, under the default measurer installed via ui::TextMeasurer::install(nullptr). It should check three things: the label shows exactly one displayed line, it is not truncated, and the measured line width of its text is no wider than the num frame.